The fault-injection tests for the program do not check two things that matter when a device is unplugged mid-operation. In the case where a channel window is polling when the device goes, the test checks that "Communications failure on COM" is logged, but not how often. A flood of repeats would pass, as would a failure that never stops polling. When a single timer file is loaded before the fault, the test also never checks that the timer pairs really reached the device. Both checks are wanted so that these regressions get caught.

Today each Row in kRows can name a sentence, logged_after_fault, that must appear in the log once the fault strikes. The check is only about presence. For pulled_while_a_channel_window_polls, the read of the status bundle fails on its fourth occurrence. My understanding of the intended behaviour is that the failed read reports once, the flush that follows fails its write and reports once more, and after that the windows stop polling. A presence check cannot tell that apart from a loop that logs the failure endlessly. So I want a count, and only for rows that care about one. An optional field, times_logged, fits that. Rows that leave it unset keep today's behaviour, and this row sets it to 2.

The count belongs in the block that runs after the device is confirmed gone and its node is no longer held. At that point polling should already have stopped, so the number is final rather than a snapshot taken mid-storm. I'll count sentences in the log text with the existing helpers, probably count and sentences over file_text(log), though I still need to check that they split the way I expect.

For loads of one timer file, the test waits for the program to act but never looks at the simulated device. I'll give the test's device wrapper a state() accessor that forwards to sim_->state(). With it I can read channels[0].timers on the first lamp and expect both pairs to be set: 10/100 and 300/400. Those values should match what the one-file fixture writes, which I need to confirm. The check applies only when drive is load and timer_files is one, so that foreign and multi-file rows are left as they are.